The retail region's sound info lists ambient sound tables by id, but nothing checks that those ids lead to tables that decode in the portal archive. The region tests should confirm that every listed table present in the archive decodes cleanly and carries its own id. An absent table is acceptable, as long as at least one is present.

The retail region tests already decode kRetailRegion and check that scene types index into the sound descriptions, staying below the description count. What they do not do is follow the ambient table references in sound_info->stb_descs into the archive. That leaves a gap: a region could decode fine while the sound tables it points at fail to unpack, or unpack under a different id. I want a retail test that walks each AmbientSTBDesc, decodes desc.stb_id with SoundTable::unpack through the existing test::decode_record helper, and asserts that the decoded id equals stb_id. That needs the sound table header included alongside the region one.

For edge cases, a table id missing from archive.files() is skipped instead of treated as a failure, because the data may legitimately omit some. Skipping alone could let the test pass without checking anything, so I count the tables that are present and require at least one. If a decode fails, the message should carry the hex id and the error string so the bad table is easy to find. The test also needs sound_info to be set before iterating.